When a file of the wrong kind is opened, the warning still says only "Bitmap or JPEG". The same goes for a calibration file whose picture is of a kind the program can't open. The program apparently reads more picture kinds than that now, so the message is misleading. The warnings should name the picture kinds that can really be opened.

Today openFile refuses an unknown file with a fixed "Must open a Bitmap or JPEG image OR calibration file." In openCalibrationFile, the missing-picture warning is built by joining "The Image File ", the path and one of two hard-coded reasons. Because the kind names are written into the strings, they drift whenever the set of readers changes. Concatenating pieces also leaves translators only fragments to work with. I'll take the names from readablePictureKindNames(), joined with ", ". That list probably comes from the same place the readers are registered, so the message follows the readers. Writing in another literal would only move the drift.

I'll switch both messages to whole tr() strings with %1/%2 placeholders filled by arg(). The "does not exist" branch keeps its meaning and caption but becomes one placeholder string. The caption "Missing Image File" stays for both branches. A test should open a calibration file that points at a notes.txt picture. It should check the exact box text, with the path and the joined kind list.